Tab and Shift+Tab should never trap the keyboard in a draw grid. With goTabs on, Tab and Shift+Tab should still step through the cells, but at the last or first cell they should move on to the next or previous control on the form. Without goTabs, or with Ctrl held, Tab should leave the grid on the first press. This must work whether focus is on the grid or on its cell editor, including when goAlwaysShowEditor keeps the editor shown. Anything typed in the cell must be stored before focus leaves, so a user working only with the keyboard can finish an edit and move on without losing it.

The test file already drives the picklist and the type-ahead, but nothing checks where focus goes on Tab, Shift+Tab or Ctrl+Tab. It also does not check what happens to text typed into the in-place editor when focus leaves. I suspect the grid or its editor consumes Tab instead of handing it to normal focus chaining. The likely places are the key handling and the focus-chain override. I need to read both to confirm, and in particular the path where the editor, not the grid, has focus.

The rule I want is simple. Without goTabs, a Tab press is a focus change and nothing more. Ctrl+Tab is the same, and so is Ctrl+Shift+Tab when going back. With goTabs, Tab moves to the next cell until there is none left, then passes on to the next control, and Shift+Tab does the same going backwards. Leaving must first push the editor's text through OnSetEditText, as any other cell change does, so a typed value survives.

The alternative would be an event filter on each form that catches Tab. I reject it because every form would have to remember to install it. The DB-aware grid needs the same behaviour and has its own tests for Tab leaving and posting the row. So the fix belongs in the grids themselves.

A side change comes with this. The type-ahead test uses a clock hook on TPopupListbox, TickSource, to fake the passing time. That timing hook is moving to a shared fw::TypeAhead::clock, probably so the popup list and other lists use one source of time. The existing type-ahead test has to switch to the new hook, both when it sets the fake clock and when it resets it at the end. Its behaviour should stay the same, including the 32-character limit on the search text.

There are several edge cases. With goAlwaysShowEditor, the editor holds focus from the start, so the Tab must be handled there. The starting cell is always past the first row and column, which are presumably fixed. So Shift+Tab has to know where the first non-fixed cell is and leave from there rather than wrapping around. A grid with goEditing but without goTabs must still store the typed text when it leaves on the first press. Ctrl must win over goTabs.

The new test builds a small window with a line edit before the grid and one after it. It uses a seeded generator (4101) over 60 rounds. Each round picks 2 to 5 columns and 2 to 5 rows, random goTabs, goEditing and goAlwaysShowEditor settings, a random direction, Ctrl or not, and a random non-fixed starting cell. It sometimes types "x" into the editor first. It then presses Tab until focus is outside the grid, capped at ColCount×RowCount+3 presses so that a trap fails the test instead of hanging it. The test checks three things. Focus must end on the control before the grid or the one after, depending on direction. It takes exactly one press with Ctrl or without goTabs. The typed cell reads "x". A SCOPED_TRACE records the round and options, so any failure can be reproduced.